The MIME walk and its visitors steer traversal with bare integers: 0 means go on into children, 1 means stop the whole walk, and 2 means too deep. Readers have to keep the header comment open to follow body_visitor and the walker. Give these values names so the code says what it means, without changing behaviour.

Today mime_walk returns 2 when depth exceeds kMimeMaxDepth. It returns 0 for a Message without a body, and otherwise either the visitor's nonzero result or the last child walk's result. walk_parts breaks when a child yields 1. body_visitor returns 0 to keep going and 1 when a whole-body match_value succeeds, so the search can end early. None of these numbers say what they mean. I'll add a small enum in the header: go on as 0, stop as 1, too deep as 2. It takes int as its underlying type so the values stay ints. The MimeVisitor signature keeps returning int, and other nonzero values a visitor returns still skip the children and pass upward.

I'm keeping the numeric values as they are, so mime_walk's `if (int result = visit(...))` test stays correct. The header comments need the same wording update. Other visitors or callers that compare against 0, 1 or 2 probably exist and still need a look. Tests should confirm that a stop from a nested part still ends the walk and that too-deep messages still aren't visited.